The printing side of the program is being filled in, with a printer selection window and a report of the figures in the main window. Reports can be saved as PDF files, but the Qt runtime has no way to ask the user where to save one. It should offer a save dialog that lists PDF files, starts from a suggested folder and file name, and adds ".pdf" to a name typed without an extension. It should report cancellation as no file chosen.

Today QtFormRuntime covers message boxes, the screen size and opening links through QDesktopServices. The FormRuntime interface is gaining a save-file question, probably for the printer window's PDF output. So the Qt runtime needs an implementation, and the test double also needs an override that returns std::nullopt. I return std::optional<std::string> so that a cancel, or an accepted dialog with no selection, is a plain std::nullopt rather than an empty string. I build a QFileDialog object instead of calling the static getSaveFileName. That way I can set the default suffix "pdf", the name filter and application modality, with the active window as parent. The header comment should mention QFileDialog.

The suggested path is split with QFileInfo. If its folder does not exist yet, I leave the dialog's directory alone instead of pointing it at a missing folder, and I still preselect the file name. A test with the fake runtime can only pin down that a cancel flows through as no file. The dialog itself needs a manual check: a missing folder, a name without extension, and a cancel.